Two problems in the sub-agent order screens. First, when a sub-agent import refuses headers because of their values (CliProv longer than 2 characters, CodAgente missing), the user log explains why, but nothing reaches the technical error log. Support then has no record of these refusals. Each refused header should be written there too, with its reason. Second, in the order-lines grid, the price of a line shows in red. Once that line becomes the current, highlighted row, the red is lost. The price should stay red when its row is selected.

Today the SubAgentImport test, RecordsThatDoNotFitAreNamedAndNeverReportedAsSuccess, checks that the user log of the header run holds the "Errore durante aggiornamento..... Riprovare .....!" messages for the two bad headers. It says nothing about `run.headers.technical`, so the missing error.log entries go unnoticed. The order-import tests elsewhere are to expect `technical` to carry the refusal reason, prefixed by the file and record number. The sub-agent path should probably reach the same point through the same reporting. I still need to check how its refusal branch builds the report. In the test I want to pin down exactly two technical entries, one per refused header. Their joined text must contain "il campo CliProv ammette al massimo 2 caratteri". I match on that reason rather than the whole line so the test does not depend on the exact prefix.

For the grid, checking the model's foreground role would not catch the bug. The red most likely survives in the data and is lost when the delegate or style paints the selected row with the highlight text colour. So the test has to look at pixels. After navigating to the last record (recNo 2), I take the price cell at row 2, column 4. I assert it is selected, which rules out a test that passes only because the row is not highlighted. Then I grab that cell's `visualRect` from the viewport and count strongly red pixels: red above 180, green and blue below 90. I require more than 5, so anti-aliasing and the highlight background do not produce false results.

The fix itself probably belongs in the grid's painting, so that it honours an explicit foreground colour for selected cells. Before relying on that, I need to confirm where the red for the price is set.